When an album is made and a caption or picture effect is still playing at the moment the album ends, that effect stays marked as playing in the album's effect tables after production finishes. The user never made that change, yet the album now differs from how it was before making it. After a make command, the caption and picture effect tables should be left as they were, with every effect back in its waiting state. There should also be a test that shows a late caption is left unchanged.

Right now runMakeCommand asks windows.production->make to render the album. While it renders, the production updates each effect's state cell in the board's effect tables as effects start and move. An effect that begins near the end, such as a caption starting a second before the album ends, is still mid-motion when the last frame is made. Its state cell therefore keeps the moving value afterwards. Probably the next production and the editors treat every effect as waiting anyway, so the leftover value does no useful work. It is still an unrequested edit to the user's album.

My fix is to rest the effects in runMakeCommand right after make returns and before reporting. I will go over both the caption table (effects::kEffectTable) and the picture effect table (effects::picture::kEffectTable). I will write the waiting value into every row whose state column holds something else, so rows that are already waiting are not touched. A table may not exist on the board, so I check findTable first and skip it if it is missing. I reset in the command rather than inside the production window. That way it covers success, error and stop paths alike, because it runs before the result is examined. It also keeps the production's per-frame logic unchanged.

The test adds one photo and a caption at 0:07 with effect 1, which should still be crossing when the album ends. It records the row, makes an AVI, and polls the caption's state cell while production runs. The poll closes the window once the status starts with 相册制作完成. The test asserts two things. The caption was seen in the moving state at some point, so the scenario really exercised the bug. After the make, the caption row equals the row recorded beforehand.